Both the multilook averaging and the sliding coherence estimator allocate their per-thread working buffers inside the OpenMP parallel region. If one of those allocations fails, `std::bad_alloc` is thrown inside the region, where an exception cannot escape. The process then terminates instead of reporting an ordinary error. For large images or wide windows this means a hard crash rather than a catchable failure. All working memory needed by the threads should be obtained before the parallel work starts, so that running out of memory surfaces as a normal exception to the caller. Results must not change.

Right now `multilook_impl` creates an `acc` vector of `outPixels * Components` doubles at the top of the `#pragma omp parallel` block. `sliding_coherence` does the same with `ring` (`winLines` rows of `RowQuads` sized `maxWidth`), `col`, `n2` and `n1`. Every one of these constructions can throw. An exception that leaves an OpenMP structured block calls `std::terminate`, so an out-of-memory condition kills the program instead of reaching whatever error handling the caller has.

I want to move the allocation out of the region. I'll ask `omp_get_max_threads()`, clamped to at least 1, for the thread count. Then I build one scratch slot per thread up front: a vector of `acc`-sized vectors for multilook, and a small `Scratch` struct bundling `ring`, `col`, `n2` and `n1` for coherence. Inside the region each thread takes a reference to its slot by `omp_get_thread_num()`. If the allocation fails, it now throws on the serial path. I could catch inside the region and rethrow afterwards, but that leaves every loop body carrying exception plumbing. Preallocating is simpler, and the buffer sizes are fixed anyway. `maxWidth` already depends only on `outPixels`, `kTilePixels` and `winPixels`, so it moves out unchanged.

The indexing holds only if the region never has more threads than slots. I pin that with `num_threads(nThreads)`, since nested or dynamic settings could otherwise differ. OpenMP may still give fewer threads, which just leaves slots unused. `<omp.h>` has to be included explicitly. Memory use stays per-thread as before, but it is now committed even for threads that might not have been spawned.

The tile loop in `sliding_coherence` probably resizes these buffers for narrower edge tiles. I need to check that every resize stays at or below `maxWidth` so no reallocation happens inside the region. Tests should confirm that multilook and coherence outputs are bit-identical to the current results for several thread counts, including edge tiles narrower than `kTilePixels`. It would also help to check that an oversized request throws `std::bad_alloc` to the caller rather than aborting.